When a recording cannot continue, the recorder page is never told. This happens when a microphone or the sound server disappears, or when the file cannot be written. The user sees the timer stall or keep running on silence. The page also needs a way to list existing recordings found at start-up. Both should reach the window thread as messages.

The message table defines only WM_RECORD_TIME for the recorder. The capture threads, the encoder and the packet writer in AudioRecorder log their errors and stop there, so the page has no signal that a device went away or that the file cannot be written. I'm keeping the first failure in the recorder and posting it once as a new window message. The parameter is the RecordFailure kind, so the page can say which problem occurred. Polling Failure() from a timer would also work, but posting fits how WM_RECORD_TIME already reaches the page.

I'm also adding a message for each file that the page's start-up scan of the recordings folder finds. That way a background scan can hand rows to the window thread.

Both values go next to WM_RECORD_TIME, at WM_USER + 701 and + 702. CMainWnd::HandleCustomMessage must route both to record_. A test should check that a failure is posted only once, and never after Stop has been asked.